Sheets printed today cannot carry the marks that let a scanned, hand-ticked sheet be read back. Users need a command-line switch, `--marks`, on `--print` and `--print-pdf`, so that paper forms can be filled in by pen and collected. The switch must be refused with exports that cannot use it, such as PNG rendering and fillable PDFs. It should also be listed in the help.

Right now `ParseExportArguments` knows help, version, printer dpi, paper, page, zoom and dpi, plus one option for each export mode. Its `ExportOptions` has no way to say that a print should carry scan marks. So the command line cannot ask for the marked print that the scanned-returns collection depends on. I will add a plain flag named `marks` and set `o.marks` from it. After the existing check that the output file is not the project file, I will reject the flag unless the mode is PrintPdf, with an error that names `--marks`. The print parser needs the same field, since `--print` should accept the flag as well. Probably `--print` shares that option list or has its own parse that must learn it. I still need to check that.

Failing loudly is better than ignoring the flag on `--render-png` or `--fillable-pdf`, because a silently ignored flag would leave the user with sheets that cannot be scanned. The test should pin down several things. The flag should be true when given and false when absent, for both `--print` and `--print-pdf`. `--render-png` and `--fillable-pdf` should be rejected with "--marks" in the error. Finally, the help output should mention the flag, so the help text needs the new line too.